The prompter abstraction (ModalDialog, Prompter, the prompt enums, FileDialogSpec) and the clocks live in the app layer. Lower layers such as link and the forms therefore depend on the application namespace. These basics should sit in a base layer that anything can use without reaching up into app.

This header, in lumo::link, forward-declares app::ModalDialog and keeps an app::ModalDialog pointer that setDialog fills in. The dialog is shown from MenuItem8Click and after connecting, and it loads and stores the fields. So the link layer names a type from the application namespace even though it only needs the abstract dialog interface. The real fix is to move Prompter.h and Clock.h under base and their types into lumo::base. Then link, compose, the forms and the tests can depend on base instead of app. QtPrompter stays in lumo::app as the concrete Qt implementation, now deriving from base::Prompter.

Here I only change the forward declaration to lumo::base, with a closing namespace comment, and update the setDialog parameter and the m_dialog member to match. Nothing else in this header changes. Everything that spells app::ModalDialog, app::Prompter, app::PromptKind and the other prompt types, or app::VirtualClock and SystemClock, has to be updated: the forms, ScriptedPrompter, the test fixtures and the benchmark. Any remaining includes of app/Prompter.h or app/Clock.h also still need a look. No behaviour changes, so building the existing tests and benchmarks against the renamed types is the real check.